The registrations behind "Произвести оплату" / "Произвести возврат" are handed the whole main window. Today AddBtnClick calls them through three replaceable std::function members, which the constructor wires up. As a result, each registration can reach any control on the window, and it cannot be tested or reasoned about on its own. Each registration should receive only what it works on: its page's controls, the payment group, the data module and the session. After a successful tuition payment, focus should still move to the barcode field or to the faculty list for the next payer.

Right now AddBtnClick switches on PageControl1's index and picks one of onRegisterTuition, onRegisterIncome or onRegisterExpense. wireRegistrations() sets these as lambdas that build TuitionPayment(*this) and the others from the full TForm1. That is why TuitionPayment holds w_ and reaches freely into the window's controls, PageControl2 and Ab_Student_Lookup among them. The header now groups the controls by owner into top, frame, tuition, income, expense and payment. So each registration can be built from just its page, the payment group, dm() and session(). I'm dropping the std::function members and wireRegistrations() and calling the three classes directly. An indirection that only exists so tests can swap it is weaker than a registration that can be built on its own from its groups.

One thing changes shape. Moving the focus after a tuition payment is about the window: it needs the top bar's barcode checkbox and Edit2. The registration no longer sees those. So TuitionPayment::run() returns a bool, and the window decides what to focus, in focusAfterTuitionPayment(). That step returns early unless the window is visible, because a dropped-down list needs a shown window. If CheckBox1 is checked and Edit2 can take focus, Edit2 gets the focus. Otherwise Faculty_Lookup, if it can take focus, gets the focus and shows its popup. The enabled-and-visible check now comes from the shared can_focus helper in desk_kit.h.

Tests should pin down that run() returns false on an incomplete form, an already enrolled applicant, a cancelled prelude, a failed contract check and a failed store. They should also check that focus moves only after a success, and only when the window is visible. The barcode branch should win when the box is ticked and Edit2 can take focus. Income and expense need the same constructor change. Tests that replaced the old members need a look.